The file dialog works out a file's companion script path with its own character-trimming rule, separate from the core run code. The two can drift apart and give different paths for the same file. The dialog should always give the same script path as the rest of the program, including for non-ASCII names.

Today `ScriptPathFor` in the dialog code walks back from the end of the `QString`. It drops up to three characters, treating a low surrogate preceded by a high surrogate as one character, then appends "scr". That rule lives only in the Qt layer. Code that runs without Qt probably needs the same mapping and may compute it another way. I want one source of truth, so I'm moving the rule into a plain `std::string` function in run/script_path.h and having the Qt wrapper convert with `toStdString` and `fromStdString`. I'm not keeping the Qt version and copying it elsewhere, because two copies are exactly what lets them drift.

The conversion goes through UTF-8, so the shared function must drop whole code points, not bytes. Otherwise a multi-byte or astral character at the end gets split. Its handling of names shorter than three characters also needs a check against what the dialog did before. Tests should pin these cases: ASCII names, a trailing two- and three-byte character, a trailing astral character, and very short names. Each should show that the wrapper gives exactly what the shared function gives.